The LP solver forces a cost perturbation whenever the model has a dense row, even when that row has no real degeneracy. Perturbation should be forced only when the dense row has a large group of columns tied at one cost-to-coefficient ratio. Forcing it otherwise can slow or change solves that gain nothing from it.

Right now `longest_row` gives only the length of the matrix's longest row. In `solve_lp` that single number drives three choices. `dense_row(longest)` forces perturbation -20 instead of Clp's 50. The same test turns off Clp's duplicate-column pass. `wide_model` uses the length to choose primal-or-sprint. The perturbation exists to break long runs of degenerate pivots, as in transportation and assignment models. The degeneracy comes from many columns on the dense row sharing one cost/coefficient ratio, not from length alone. So length is the wrong trigger for perturbation.

I'll replace `longest_row` with `lp_shape`. It returns a small struct holding the longest length plus a `tied` flag, which is set when that row is dense and has a large group at one ratio. `tied` alone decides the perturbation, still only when the model isn't quadratic. The dupcol skip and `wide_model` keep using `longest`. The `dense_row` comment changes, since it no longer governs perturbation.

Things to settle in `lp_shape`:
- how zero coefficients on the row are handled;
- a tolerance for comparing ratios;
- how ties are counted, probably by sorting the ratios;
- what "dense" means, presumably the same as `dense_row`.

Tests should check that a transportation-style model sets `tied`, that a dense row with distinct ratios does not, and that `longest` matches the old value.